Test helpers for reading settings and listing dialog rows are duplicated. Two versions of StoredSetting disagree on what "nothing stored" returns (-1 and -12345), and the statistics and history tests each keep their own row-text helper. Keep one shared copy of each so the tests behave the same way.

The page-test helpers define SettingsSection and a StoredSetting that falls back to -1. A second helper file has StoreSetting and a StoredSetting that falls back to -12345. With -1, a test cannot tell a stored -1 from a missing value, and two same-named functions with different meanings invite mistakes. I am moving the settings trio to the general helpers, beside the file utilities. The sentinel becomes a named constant, kNotStored, so every caller compares against the same value. Any test that currently expects -1 needs a look, because it must now expect kNotStored.

The two local RowTexts differ only in separator and column count. Statistics joins columns 0 and 1 with '=', and history joins three columns with spaces. I am writing one shared RowTexts in this file that walks columnCount() and takes the separator as a parameter, so each test states its own. This only gives the same output if the statistics list really has exactly two columns, which I should confirm. The header needs QStringList and a forward declaration of QTreeWidget. The existing expected row lists should keep passing unchanged, and they pin down the behaviour.